Every applet wrapper class, Avocet among them, lists each of its mixins twice: once as a public base and once as a friend. It also repeats the eight debug-source stored fields in its own shadow struct. The two mixin lists can drift apart. Adding a base without adding its friend, or reordering one list but not the other, goes unnoticed until something fails to compile or reaches a private member through the wrong path. The debug fields are copied the same way in Godwit and Kestrel. I want each applet to state its mixins once, and the debug-source stored values to be defined in one shared place.

Right now FgHxWrapperImpl in the avocet namespace derives publicly from AppletInstance plus eight mixins: CommonSdkHandlers, DebugSourceHandlers, FillLevel, CameraSimulator, avocet::ImagePath, LineScanTrigger, SignalRouting and Discovery. It then repeats all nine as friend classes and also befriends the createInstance specialisation. Its SdkShadowValues derives from LineScanStoredValues and adds the eight debug-source fields inline, FG_DEBUGSOURCE through FG_DEBUGSAVECONFIG, with their start values. Godwit and Kestrel have the same structure with their own mixin sets. So every mixin appears twice in every applet, and the debug-source fields appear once per applet.

The cause is structural. C++ gives no way to say "this base is also a friend", so the pairing has to be kept up by hand. An X-macro list lets one list drive both expansions. I define KALT_AVOCET_MIXINS(X) listing each mixin once, in the current base order. The shared wrapper/AppletMixins.h provides KALT_APPLET_BASES and KALT_APPLET_FRIENDS. Those expand the list into the base clause (with AppletInstance first) and into the friend declarations (with AppletInstance and createInstance). Those two fixed items belong in the shared header because every applet has them. The per-applet list holds only what differs, which is why the comment says "beside AppletInstance".

I considered a variadic template base that inherits from a parameter pack. It would fold the bases into one place, but friendship still cannot be expressed through a pack. Base order would also become less obvious, and base order matters because it fixes construction order. The macro keeps the expanded code identical to the hand-written form, just generated. The mixin macro has a fairly generic name, so I #undef it after the class closes to keep it from leaking to anything that includes this header.

One edge case concerns access. The old base clause wrote public explicitly. The new one is written as "final : KALT_APPLET_BASES(...)" with no access keyword at the use site, so the helper macro itself has to emit public for each base. Otherwise the class default of private would silently apply and break every upcast to FgHxWrapper and every CRTP cast. I still need to check that the header does this. The friend declaration for createInstance has to keep the exact signature (uint64_t, int32_t*, uint32_t). Comma-containing template arguments inside X(...) are fine here because each mixin takes a single parameter.

For the shadow values, SdkShadowValues now also derives from kalt::framework::DebugSourceStoredValues and drops the inline debug fields. Existing accesses like sdkShadow.FG_DEBUGFILE keep compiling as long as the names are unchanged and no other base declares them. I need to confirm that LineScanStoredValues has no overlapping member, since that would make the lookup ambiguous. The start values in the shared struct must match the ones removed here: 0, 0, empty, 1, 0, 0, 0, empty. Any config-mapping rows that read these by member pointer may need checking too, because a pointer to a base member has the base's type. Godwit and Kestrel get the same treatment, each with its own mixin list.

Tests should pin down that FgHxWrapperImpl is still publicly convertible to each mixin and to AppletInstance, that createInstance still builds it, and that a freshly constructed sdkShadow carries the same debug start values as before, FG_DEBUGINSERT equal to 1 in particular. A config save on a fresh instance should produce the same debug rows as it did before this change.